The fill-in canvas and the property inspector both need the same picture step: ask for a JPEG, read it whole, and turn it into base64 picture text for a picture item. Today only the canvas's "set picture" menu does this, inline. The step should be shared so both places load pictures the same way, with the same failure message.

Right now TKxWnd_RT::SetPictureClick does everything itself. It opens the file dialog through kx::Dialogs() with the jpg/jpeg filter and reads the file with QFile. On a read failure it shows "打开文件失败：" plus CR LF and the error string through ShowPlainMessage, and otherwise it base64-encodes the bytes into picture->SetData. I'm moving this step into the helper unit next to SortTabOrdAr, declared in its header with a forward-declared QWidget, so the inspector can call it too. The helper only chooses and reads. Showing the message belongs to the caller, and a canvas helper shouldn't pop up UI. So a cancel returns std::nullopt, and a read failure throws std::runtime_error carrying the same text.

The caller then catches the exception and shows e.what() as UTF-8. It still checks MenuPicture == picture, because the picker may have run a while. The Base64, dialog-service and QFile includes move from the canvas file to the helper.

A test should pin down three outcomes: cancel gives no data, a file that can't be read raises exactly that message, and a readable file comes back as base64 text matching what SetData got before.